The trailing comments on the OwnerPaths struct fields are padded with an extra space before "//", so they don't follow the project's standard comment alignment. This leaves style noise whenever the formatter runs. The fields should be aligned the way the formatter expects, with no change in behaviour.

OwnerPaths holds six string members: folderName, folder, database, attachments, searchIndex and manifest. Each one has a trailing comment describing its path, such as <folder>/tresk.db. Right now the comments sit two spaces past the end of the longest declarations, the ones for attachments and searchIndex. A single space is probably what the project's formatter produces. That mismatch means any reformat of this file would touch these lines. The fix is purely whitespace: realign the comments to one space past the longest member.

I'm keeping the comment text, member names, order and the defaulted operator== exactly as they are, so layout and comparison semantics don't change. I could reword the comments or move them above each field, but that goes beyond a formatting cleanup. No test is needed beyond the existing build and tests still passing. A formatter check in CI, if the project has one, would probably keep this from drifting again.